File searches always follow symbolic links today. A link to a file shows up as the file it points to. Links to folders and broken links are silently dropped. Callers that need to see links as links, for example to copy or archive a tree faithfully, cannot get them from the search at all. I want the search functions to optionally report every link as itself, carrying its stored target. That should hold whether the name is matched by wildcard or given exactly, and for recursive walks too. The default behaviour must stay as it is, and a link to a folder must never be descended into.

Right now SearchFiles gets its entries from ListFolder for wildcard or recursive searches, and from FindEntry for a plain name. Both currently follow links: a link to a file is listed under the link's name with the target's status, while links to folders and broken links are left out. AddIfMatching builds each FoundEntry from the folder path, the name and the status, so a link cannot be told apart from a real file. The listing layer is gaining a links mode. In that mode a link comes back with its lstat status, its attributes as a regular file's, and its target text in FolderEntry::link_target. So the search layer only has to pass the choice through and keep the target.

I am adding a trailing LinkListing parameter to SearchFiles and SearchFilesMulti. The multi version forwards it per mask, and the single version hands it to both ListFolder and FindEntry. AddIfMatching copies entry.link_target into FoundEntry, so FoundEntry needs that field as well, and the declarations in the header probably need the parameter defaulted to kFollow. The test still calls SearchFiles with four arguments in places, so existing callers should compile unchanged. Passing the mode down is better than filtering links after the fact, because a followed listing has already lost broken links and folder links. The walk needs no special case for folder links: in kAsLinks their attributes carry no folder bit, so is_folder stays false, no "/" is appended, and the walk should never descend into them.

The test should pin down several things. A recursive "*" search with kAsLinks must return the file link, the broken link and the folder link, each with its stored target and no folder bit, and each with size equal to the target's length. Non-links must have an empty target. The sub folder's files must appear exactly once. Naming a link without wildcards must also return the link. Finally, the default mode must still resolve a file link to a regular file with an empty target.